When the peer stops reading, sending on the line channel can block forever: the send waits for buffer room with no limit, so one stalled server hangs the whole dialogue. Sends should give up within the same time limits that apply to waiting for a reply.

Right now LineChannel::Send and SendAll call platform::SendBytes, which is a plain blocking send. If the server stops draining its socket, the kernel buffers fill and the send just sits there. The timeout given to Connect only governs reads, so nothing bounds that wait. My plan is a platform call that waits at most a given number of seconds for the socket to become writable. It then sends only what fits without blocking and returns a count, a distinct timed-out value, or -1. On POSIX that means a poll for POLLOUT and a send with MSG_DONTWAIT and MSG_NOSIGNAL. Windows has no per-call non-blocking flag, so there I need select plus a temporary switch to non-blocking mode, keeping WSAGetLastError intact across the switch back. Writability only promises room for some bytes, not all of them, so a send that blocks could still hang.

SendAll then loops in one-second slices. It restarts its silence deadline after any progress, and it fails with a timed-out error once that deadline passes or the dialogue's overall end is reached. Send routes its raw path through SendAll too. Tests should cover three things: a peer that never reads makes Send fail within about the timeout, partial sends resume correctly, and a closed peer raises no SIGPIPE.